The block classifier tests compare results against bare numbers: 6 for text and 5 for picture. Those codes are also defined privately in several places: the classifier header, a local enum in the zone cleanup code, and status constants that the tests reach through an internal header. Anyone reading a test has to know what 5 or 6 means, and the copies can drift from what the library publishes to its callers. The tests and the library should use the content and status codes from the public API, so there is one definition for everyone.

Today the block classifier test checks `classify` against the literals 5 and 6. Its first test says that a fully inked 39 by 39 block is text, but a 39 by 40 block is a picture. The solid and single-dot pages must be pictures in both polarities. Of the busy-row pages, the 50- and 45-change rows are pictures and the 40-change row is text. The classifier header defines its own `kContentPicture` and `kContentText` in the quadrel namespace, and the zone cleanup code keeps a private enum with inverted text, picture, text and noise. Each one repeats a value that callers of the library see through the public API header.

The cause is duplication. No single definition ties these numbers together, so the classifier, the cleanup rules, the segmentation tests and the public interface only agree by chance. I want everything to take the content codes from the public header. That means dropping the quadrel-local constants instead of keeping them as aliases. If I only swapped the test literals for `quadrel::kContentText`, the internal copy would stay alive, and that copy is the thing that can drift.

In this test file the change is small. I include the public header and replace 6 with `LA_CONTENT_TEXT` and 5 with `LA_CONTENT_PICTURE`. The feature checks on `ink` and `rowPeak` stay as plain numbers, because they are measurements and not codes. The classifier itself should now return the API constants, and its header comments need to name them instead of the numbers. Elsewhere, the zone cleanup rules, the segmentation and zone post-processing tests, and any use of the internal status constants such as the OK and no-black-pixel results move to the API names. Other users of the removed quadrel constants still need a search, and some remaining literals, such as the 5 inside a tuple comparison and the 6 and 0 content arguments in the zone tests, deserve a look.

The tests should pin down that classification behaviour stays exactly the same: the same pages give text or picture as before. The public constants should probably equal the old numbers, so that stored or serialized codes keep their meaning. Every existing expectation should still pass with only the spelling changed.